The test helpers, the exchange tests, the inspector header, the benchmark and some library sources do not match the project's formatting style. Short functions sit on one line, switch cases put their return on the same line as the label, long stream chains and initializer lists wrap at uneven points, and one include block is out of order. This makes diffs noisy and a formatter run churns these files. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so later edits show only real changes.

The helper file holds small test utilities. `Ascii` widens a `std::string_view` into a `std::u16string` on a single line. `DumpModel` writes the `w` and `context` groups through long `<<` chains wrapped by hand. `KindCount` and `AttrOf` are switches over the entity kind constants, with each `case kEntX: return ...;` on one line. `KindCount` returns a count and array size pair, with `{-1, 0}` as the default. `AttrOf` falls through to `EntSldG` for any kind not listed. All of this works. The problem is layout only: it does not match the formatter's rules, so running the formatter would rewrite these lines alongside whatever real edit someone makes.

The cause is probably that these files were written or last touched before the formatter settings were applied consistently. Those settings seem to forbid short functions and short case labels on a single line, and to pack stream operands and brace-initializer elements up to the column limit. The hand-wrapped `DumpModel` chains break earlier than they need to, which the formatter would not do.

I could add exclusions or turn formatting off around these blocks to keep the compact switch style, which is arguably easier to scan as a table. But that would make these files an exception to the rule every other file follows, and the exceptions would need upkeep. The better course is to accept the formatter's output as it stands, so the same command produces no changes afterwards. So I will run the formatter and keep what it emits. I will not hand-tune any of it, because hand-tuning would drift again on the next run.

I need to make sure nothing but whitespace and line breaks moves. In the switches, every case label must keep the same return expression, including the `EntDim[k].txt.att` special case and both defaults. The `DumpModel` chains must keep the same operands in the same order, because the dump output feeds comparisons. The `std::u16string_view` wrappers on `w_Font` and `ZumenFile` must stay as they are. Reordering is a risk in the test initializer lists in the other files: the formatter repacks the case tables into columns, and the tuple order within each row has to be untouched.

Other files change the same way. The inspector's `SPECLINE_INSPECT` macro gets multi-line bodies with aligned backslashes, and `ParseTempLine` is expanded. The benchmark's `<ctime>` include moves after `<cstdio>` to sort correctly, and its `MakeLine` switch and text table are reflowed. The `SaveTextLines` call in `SaveTempFile` is rewrapped. The exchange tests' case vectors are repacked. The macro is the one place a formatting slip could break compilation, so the continuation backslashes must stay on every line but the last.

No new test is needed, since behaviour is unchanged. The existing exchange tests and the benchmark must still build and pass, which shows the reflow kept every expression intact. What would pin the outcome down is running the formatter in check mode over these files and seeing no changes. If the project has such a check in its build or CI, that is probably where it belongs.